Today the service can only render the built-in ETOPO5 relief and Blue Marble image. Users cannot add their own higher-resolution elevation or imagery over them. Users want to stack their own georeferenced relief and imagery files over the built-in globe, topmost given last, with no visible seams where the data ends or has holes. Large files must be readable without swamping memory or the disk. The overall memory bound the operator sets with --cache-mb must still hold once these files are being read.

The settings header defines the memory split and the built-in data paths. The response cache takes cache_share_num/cache_share_den (3/4) of --cache-mb. The relief clamp sits between relief_floor_metres and relief_ceiling_metres. Loading is moving from netCDF and libjpeg-turbo to GDAL, and the Blue Marble JPEG has no georeferencing of its own. So I need a stated extent for that one file, west, north, east, south as -180, 90, 180, -90, and I keep it tied to the built-in path only.

User layers bring GDAL's block cache into the same memory budget. Pixels read for one node get read again by its neighbours and children, so a block cache pays off more than cached answers do. I give GDAL a quarter of --cache-mb and take that quarter out of the response cache's share. The total stays within the same 3/4. When there are no user layers the split is zero, and GDAL still gets at least a megabyte so the built-in rasters can load.

Each layer's behaviour also needs tuning values:
- A feather width of 4 pixels, so a layer fades into the one below at its edges and around nodata.
- A level-choice slack of 1.41, so a node reads the coarsest overview within half an octave of what it shows.
- A cap of 8 on the decimation factor, so a layer without overviews stays out of coarse nodes instead of reading too much of the file.
- A 4096² threshold, above which start-up warns that a raster has no overviews.
- A separate 4096² cap on any window read, to guard the arithmetic against hostile georeferencing.

Tests should pin these down:
- The cache split adds up, and the response cache shrinks only when layers exist.
- A nodata hole blends smoothly.
- A raster without overviews is skipped for nodes above the decimation cap.
- An oversized window is refused.